Lists that show new readings on top get slow as they grow. Every row put at the top of a long list shifts all the rows below it, so filling a list one reading at a time from the top costs time that grows with the square of its length. Deleting near the top has the same cost. Rows added or removed near the top should cost about as little as at the bottom, with texts, ticks and colours kept. Callers also need to know how many rows are ticked, and to untick every row cheaply with one view update rather than one per row.

Today ListModel keeps cells_ row-major, with columns_.size() CellRefs per row, and checked_ holds one char per row. insert_row with at below rows_ calls cells_.insert at at*cols, and checked_.insert at at, so everything after the new row moves. delete_row erases the same way. Appending is cheap, but a list that gets each new reading at row 0 moves the whole list every time. Tick state can only be read or set row by row, and set_row_checked emits its own dataChanged. A caller that wants to untick everything has to walk every row and send a signal for each one.

My fix is a gap of empty, unticked stored rows in front of the first real row, starting at a new offset front_. cell_slot, row_checked and set_row_checked add front_ to the row. A new open_row moves whichever side is shorter. At the end it just grows the vectors. Past the middle it inserts there as now. In the top half it moves the rows above the new one up by one into the gap and decrements front_. close_row does the reverse: it erases in the lower half, or in the top half moves the earlier rows down and grows the gap by one. When the gap is empty, grow_front_gap rebuilds both vectors with a larger gap in front. The gap is the larger of the rows asked for, a quarter of rows_, and 64, so rows put on top one by one rebuild the list only after about a quarter of its length. A ring buffer would also work, but a plain offset keeps every row one contiguous slice, and the row-major layout that the column rebuild and text compaction rely on stays as it is.

Everything that touches the raw storage has to know about the gap. rebuild_with_column must walk front_ + rows_ stored rows, not rows_, so gap rows are rebuilt too and stay empty in the new shape. When rows_ is 0, it now clears checked_ and resets front_ as well as clearing cells_. clear_rows and clear_columns reset front_ and the tick count. reserve_rows reserves front_ + rows for cells_, and now for checked_ too. close_row still adds the removed row's text sizes to garbage_. shift_colours stays keyed by visible row, so it needs no change.

For ticks I keep a counter, ticked_. set_row_checked adjusts it only when the state actually flips, and close_row decrements it when a ticked row leaves. checked_count returns it. With the counter, clear_checks returns at once when nothing is ticked. Otherwise it uses std::find for each ticked char from the first real row onward and stops once the counter reaches zero, so it never scans past the last ticked row. It records the first and last ticked rows and emits a single dataChanged over that range, unless the model is filling or has no columns. If the scan hits the end with the counter still above zero, it resets the counter to 0 instead of running off the vector.

Places to be careful are the boundaries: at == rows_, a row exactly at rows_/2, and the gap growing while front_ is 0. After move and move_backward, the freed slot must be reset to an empty CellRef and tick 0, because an inserted row must read empty and unticked.

The test should build a list with two columns and mirror it in a plain vector of expected rows. It should insert hundreds of rows at the top so the gap runs out and grows several times, then insert into and delete from the middle, the top and the last row. It should also insert a column and delete it again, rewrite texts until compaction runs, and empty the list, then add one row. After each phase, every text, every tick and checked_count must match the mirror. A second test should check that unticking everything gives a single signal.